The control class tables take an AddMenuHandler parameter typed by the menus layer's handler class definition. That definition lives in a higher layer, so controls cannot link without pulling in menus. Lower layers should refer to upper-layer classes by name alone while producing the same signatures.

Right now kAddMenuHandlerParameters in the controls tables types its "handler" parameter as TypeOf(intrinsic::MenuHandler). That refers to the class definition object itself, so the controls layer gets a link dependency on the menus layer that sits above it. The application, window, pane and test tables have the same problem with MenuBar, Window and Graphics. The type header now has a NamedClass kind: a record that carries only a class name, and a signature spells it the way it spells the definition with that name. I am using that here, with a file-local kMenuHandlerType named "_MenuHandler", instead of moving the handler class down a layer or wiring it in at runtime. Either of those would reshape the layering only to satisfy one parameter type.

The name string has to match the real class name exactly, leading underscore included. If it does not, signatures drift without any error. The signature test should show that a named-only class renders as o<Name>, with the same spelling as a real definition. It should check this both for a property and for a method parameter.